When a capture goes straight up to the server, with no window-only crop, no editor and no local save, the JPEG compression only begins once the upload job has started. By then the capture has already spent time picking the proposed name, bringing the window forward and showing the name page. On a machine with two cores the encoder could have been working during all of that. I want the first compression round to overlap with that tail of the capture. The texts shown, the bytes sent and the quality steps must stay exactly the same as they are now.

Right now `Capture` takes the screenshot and works out the proposed name from the foreground window. It brings the view to the front and shows the status, and only after that does it read `view_.Options()` and call `TakePicture`. `TakePicture` reads the options a second time, runs the editor if asked, shows the name page, and hands the picture to `StartUploadJob`. The job's `CompressScreenshot` sets the picture into a fresh `JpegEncoder`, picks `StartingQuality(width)` and encodes in a loop until the data fits `sizeLimit`. So the first and most expensive encode always waits for everything the window does first.

I'll read the options once, right after the screenshot is taken, and keep them for the whole capture. That is the only way to know early that the picture goes up exactly as grabbed. That is the case when `activeWindowOnly`, `editAfterwards` and `saveLocally` are all false. In that case I hand the picture to a new `FirstEncoding` object. It sets `StartingQuality` and encodes on its own thread. The encoding holds the picture, so the `Picture` passed on is empty. That is fine because no crop or editor will touch it. I also considered starting the encode inside the job earlier, but the job doesn't exist until after the name page, so the head start has to be owned by the capture. `TakePicture` stays public for dropped files. It becomes a thin call into a new private `EditAndUpload` that takes the already-read options and a null encoding. `StartUploadJob` carries the encoding into `UploadJobInput`.

In the job, when a first encoding is present, the size loop takes its encoder over with its data already encoded. It skips the `Encode` call for that one round and goes on from `encoder.Quality()`, so the step-down continues from the same quality. I'm also guarding the save-locally path: it should take the encoder and re-encode at `kLocalSaveQuality`, even though `Capture` never starts one then. An exception thrown on the encoding thread has to resurface in `Take()`. The destructor must join, so a job that is stopped or dropped never leaves a thread running on a freed encoder.

Tests should pin down three cases. When the first round fits, the statuses and the sent bytes match a plain encode at the starting quality. When it doesn't fit, the next status names the stepped-down quality and the lower-quality bytes are sent. A local save with an encoding ahead still writes at 95. The existing `LimitIsInclusive` test copies an input, and once the input holds a unique_ptr it can no longer be copied, so that test probably needs to build a fresh input instead.